Building the fast decoding tables and running the inflate fast loop cost more than they should. When a table is built, every code is bit-reversed one bit at a time. On GCC/Linux x86-64 builds, the compiler vectorises the fast loop's short copies, and setting up those vector loops costs more than it saves. The same attribute path is also taken under Clang, which does not handle it the same way. Decompression should get faster on these builds, and the output must stay exactly the same.

Right now `reversed` walks the code one bit at a time, moving bit i to position length-1-i. Table building calls it for entries of up to 16 bits, so that is a loop of up to 16 iterations per code. I want to replace it with a 256-entry constexpr byte-reversal table. I reverse the low byte and put it in the high half, reverse the high byte and put it in the low half, then shift the 16-bit result right by 16 - length. This only works if length is at most 16. Length 0 would shift by 16, which is fine for a 32-bit value and gives 0. Any bits of code above bit 15 are ignored, while the old loop only read bits below length. Callers probably pass only codes that fit in length bits, but I still need to check that. I put a comment on the function stating the 16-bit limit.

For the fast loop, `TAMBRIX_FAST_CODE` currently gives `target_clones` whenever the compiler defines `__GNUC__`, and Clang defines that too. I will exclude Clang explicitly. For GCC I add `optimize("no-tree-loop-vectorize")`: the copies in the loop are short, so a vectorised copy mostly pays setup and tail cost. I keep the `target_clones` BMI2 split as it is. Clang, and every other platform, falls back to plain `noinline`. Turning vectorisation off by hand-tuning each copy loop would spread the fix around. One attribute on the marked functions keeps it in one place.

A test should check that `reversed` matches the bit-by-bit reference for every length from 1 to 16 and every code below 1 << length. It can do this with static_asserts, since the function is constexpr. Decoding round-trips should stay byte-identical on both the x86-64-v3 clone and the default clone.